The command line only takes a bare number for `--port`, but the window lists ports as "COM 4". Typing what you see ("COM 4", "COM4", "com4") is treated as a device path and fails. It should name the same port as "4", and out-of-range numbers written that way should get the usual range message.

Dump files also need stricter checking. A key given twice in one object should be refused, naming the key. Any control characters in a bad value or key should appear escaped in the message, not raw. Dumping a display at address 00 should work and say so. Loading an address of "00" should explain that the dumped display had no address.

Today `parseCommandLine` runs `toInt` on the `--port` value. Only if that succeeds does it check the value against `kFirstPort` and `kLastPort`. Anything else is kept as a device path. So "COM 4" falls through as a path and ends in the device-not-found error, and "COM 251" never gets the range message. `parsePortList` for `--ports` has the same narrow `toInt` reading. I want one helper, `readPortArgument`, returning an optional number. It should accept a bare number, "COM 5" with the blank, and the same without the blank, in any case. Both places will use it. In `parseCommandLine`, when it yields a number, I check the range as before and then rewrite `invocation.port` to the plain number. Everything after parsing then sees the same value whatever spelling was typed. A value it does not recognise is still taken as a device path, unchanged.

I prefer this to teaching each consumer about the "COM" prefix. The range message keeps quoting the port as the user typed it. "--port: COM 251 is not a port number from 1 to 250" then reads naturally, and exit code 2 stays the usage code. In the simulator tests I pin "COM 4", "COM4" and "com4" all reaching the same port. The JSON output should still report the port as "COM 4 (/dev/pts/…". "COM 251" must be refused. `--ports` should probably get a case too once the helper is in.

For dump files, duplicate keys are a quiet hazard. A JSON reader probably lets one of the copies win without complaint, so a hand-edited file could apply a value the user did not intend. I need to detect repeats at the top level, inside `modbus`, and inside each block entry. The error should name the key with the same path style as other errors: "version: given twice", "modbus.bits: given twice", "blocks[8].point: given twice". That likely means scanning the raw text, since the parsed object has already dropped the duplicate. That scanner needs a careful look so it handles escaped quotes inside strings.

Error messages echo keys and values from the file. A value with an escape sequence or a line feed would then print raw to the terminal. Keys and values should be quoted with control characters shown as escapes. An ESC byte appears as \x1B, giving `blocks[8].type: "fl\x1B[2Joat"`. A line feed in an unknown key appears as \n, giving `ver\nsion: unknown key`. The same quoting routine should serve every place that echoes file content.

Address 00 needs two messages. A display can report address 00 when it has no address of its own. Dumping it must succeed, the dump records 00, and the command notes "reports address 00 (no address of its own); the dump records it". I test that with a scripted display answering $M with >138100 and then blocks 0 to 8. Loading that file for use still refuses address 00, but the message now adds "(the dumped display had no address)". That tells the user why their own dump is refused. I keep the existing "FB" case to confirm other out-of-range addresses are still named plainly.